Today a failure's kind is also its exit status, so every program must end a failed write with 5. We want each program to choose its own status for a given cause; quorvel-check, for instance, should end with 6. When a write fails because a system call failed, the failure should also carry that errno, not only the message text.

Failure is being reworked from FailureKind, whose values are the exit statuses, into FailureCause, which names only why a run failed. Each program's table will map a cause to its status, and the constructor gains an optional errno. In this model writer, checkConcentrations throws a Content failure, and that just needs the rename. The write path needs more. Today writeFailure returns only a string: it appends strerror when the stream's buffer is an FdOutputBuffer with a nonzero error(), and writeModel wraps that string in a FailureKind::Output failure. That loses the errno, which the message already shows.

I will make writeFailure build and return the Failure itself. It reads the error once and puts it in both the message and the Failure's error field, and the caller throws the result directly. When the buffer is not an FdOutputBuffer, or it has no error recorded, the error stays 0 and the message is plain "cannot write the model". A test should check both cases, that the Output cause is used, and that a stream whose buffer reports an errno gives that value from error(). The file writer elsewhere copies errno before calling strerror, which fits this same approach.